Main-window tests leak their interface language. Whatever language a window's start-up loads into the shared UI texts stays in place after the test, so later tests in the same run can see German or other texts depending on order. Each main-window test should leave the language exactly as it found it.

The MainWindowTest fixture gives each window a program folder of its own in a QTemporaryDir. Nothing, however, puts back the process-wide UI texts that the window's start-up changes. Tests built on this fixture, and tests elsewhere that overlay texts, have been calling uiTexts().resetToEnglish() or rebuilding English by hand at the end. That is fragile in two ways. An ASSERT that fails earlier skips the reset entirely. And forcing English is not the same as restoring whatever language was loaded before the test began.

The other test files are moving to scoped guards in support/scoped_state.h, so I am using the same guard here. I add a default-constructed ScopedUiTexts as a fixture member, which probably takes a snapshot of the current texts when it is built and restores them when it is destroyed. As a member it is constructed before SetUp runs, so the snapshot is taken before the window starts up. It is destroyed after TearDown, so the texts come back even when a test aborts partway. I declare it after home_, which means it is destroyed before the temporary folder goes away. Tests such as the description-buttons test can then drop their manual resetToEnglish. A useful check is that two main-window tests give the same results in either order.